The rule for when two texts count as the same to a player (case, ё against е, spacing, trailing punctuation) is written out twice, in two source files. The two copies can drift apart and give different verdicts. There should be one definition that both places share.

Right now Normalised sits in an anonymous namespace in this file and is used by Words. A second, identical copy sits in an anonymous namespace in another file, which walks the lines of each question's answers. Both copies case-fold the text, turn ё into е, simplify whitespace and chop trailing punctuation or spaces. Being file-local means neither copy can reach the other, so any tweak to one silently leaves the other behind. I'm moving this file's copy out of the anonymous namespace and declaring it in the overlap header, beside OverlapQuestion, with the doc comment moved there. I'm deleting the other file's copy. I keep it defined after the namespace closes; Words sits above that point and uses it, which the header declaration covers as long as this file includes that header, and I still need to confirm it does. The other file must include the header too.

Once the function has external linkage, its name must not clash with any other Normalised elsewhere in the project, and I should check for one. Behaviour should not change. A test should pin "Ёлка!" matching "елка", extra inner spaces collapsing, a string of only punctuation becoming empty, and both callers agreeing.